The end-to-end test for album gain keeps its own copies of helpers that other e2e tests also carry. These include a JSON Lines report reader keyed by source file name, a stereo tone generator, an ID3v2.3 chunk builder and an ffmpeg loudness probe. Its level check also parses WAV chunks by hand. The duplicates have begun to drift apart: the two ffmpeg probes read different output, and the ID3 size encoding differs from file to file. I want the album tests to use the shared e2e helpers and to measure RMS level with an outside tool. The assertions should stay as they are.

The album test file defines these helpers at the moment:
- ReportRows reads a JSON Lines report into a map keyed by the source's file name.
- Level walks a WAV's RIFF chunks to "data" and computes the mean square of the 16-bit samples in dB.
- Tone builds half a second of silence, a second and a half of a stereo 440 Hz sine, then half a second of silence.
- Id3Chunk builds an ID3v2.3 tag of text frames.
- The r128 branch of AlbumGain runs ffmpeg's ebur128 and takes the last "I:" from stderr.
The loudness test file has its own ReportRows and its own FfmpegLoudness, which reads lavfi.r128.I from ametadata's output. The run-case tests hand-roll an ID3 tag as well. That is three copies of the same ideas, and they have already diverged.

The batch fixture header is the natural home for the shared pieces, because every e2e test includes it. I'll move Tone there as a static member of BatchRun and rebuild ToneWav on top of it, so the two can't disagree. The fixture already builds a tone with the same shape, and I'm carrying over the comment about whole 50 ms windows and filter settling. I'll add kStereo, a WavLayout with two channels, to replace the repeated local layout setup. I'll also add ReportLines plus ReportBySource, and move FfmpegLoudness over from the loudness test. In the album test the r128 check then becomes a single comparison against -18 minus FfmpegLoudness(played). The metadata-print parse is the better one to keep, since it reads a labelled value rather than the last "I:" in a log. One thing changes with it: the old inline ASSERT_NE on a missing "I:" goes away. A failed probe now gives NAN, and EXPECT_NEAR fails on that by itself.

For the ID3 tag the album test will use Id3Frame and Id3Tag from the tag_sets support header, which the run-case tests will include too. Each frame's text gets a leading '\0' encoding byte, and version 3 is passed explicitly. The old Id3Chunk only handled a body under 16 KiB in its syncsafe size, and tag_sets probably does this properly, though that still needs a look. I need to check how Id3Frame encodes frame sizes for version 3 and how Id3Tag writes the header. The tags here are a handful of short frames, so either way they fit.

Level is the one place where I'm changing method rather than just location. Walking chunks by hand leans on byte_order.h and assumes 16-bit samples. Instead I'll ask sox for its stats and parse "RMS lev dB". If that label is missing I'll return NAN, so a broken sox shows up as a failed comparison and not a bogus number. What matters is whether sox's figure matches the old mean square. sox's RMS level is taken relative to full scale, so it is offset from the old value by a constant. Level appears to be used only to compare files with each other, and in that case the offset cancels out. I still need to confirm each call site compares levels rather than testing an absolute value. With more than one channel, sox prints per-channel columns, and the first value after the label is probably the overall one. I should verify that too.

Once this is done the album file no longer needs cstring, fstream, byte_order.h or a direct nlohmann include, and the loudness test drops cstdlib, fstream and nlohmann. The run-case file can lose its deque, since the rows will now own their names as std::string.

The existing assertions still pin the behaviour: pooled album gain agrees with the solo gain of the concatenated file under rg1 and with ffmpeg under r128, and grouping by folder or by tag behaves as before. The refactor should leave every one of those expectations passing unchanged.